Scans with SANE backends built on sanei_thread can stall when the reader thread is cancelled at the frame's last bytes while it holds an allocator lock. Every page of a multi-page acquisition should arrive, without relying on timing pauses.

Right now readImage calls failEarly when the very first read fails, meaning y == 0 and filled == 0. failEarly sleeps 500 ms before fail, on the theory that the backend's reader thread needs time to get past malloc and reach its first blocking write. That is only a timing guess, and it misses the real case. sanei_thread puts the reader into asynchronous cancellation and calls pthread_cancel from sane_read at the frame's end, and also from sane_cancel. The reader frees its buffer right after its last write, so the cancel can land inside free(), leave the allocator's lock taken, and leave pthread_join hanging. No pause on our side prevents that.

The engine process is a better place to fix this. Backends look up pthread_setcanceltype dynamically, so the engine can export its own version that forwards to libc's through dlsym(RTLD_NEXT) but always passes PTHREAD_CANCEL_DEFERRED. A cancel then acts only at the reader's next blocking call, where it holds no library lock. With that in place, failEarly, the sleep and the chrono and thread includes can go, and every read error simply goes to fail. A test should open faulty:thread-reader under a transfer timeout and check that two consecutive 64×8 pages both arrive and the source then closes.